The four ColumnRules constants for scouts, lead carriers, carriers and last carriers are hard to read and compare. The formatter wraps one of them across two lines, and the positional booleans carry no labels. The table should line up field by field so a reader can see at a glance how the roles differ. No values should change.

Right now scoutRules, leadCarrierRules, carrierRules and lastCarrierRules are written as bare positional initializers. The auto-formatter breaks leadCarrierRules into two ragged lines and leaves the others as long single lines. The four true/false flags in a row are the worst part: telling which one means halts, stops, bites or nest means counting back to the struct fields. I want them to read as a table, so I'll wrap the block in clang-format off/on markers and pad each column by hand. A header comment will name the columns as walk, turn, pitch, halts, stops, bites, nest and crumb.

I could switch to designated initializers instead. That gives real labels, but it makes each line much longer and the formatter would wrap them again, so the roles would no longer sit side by side. Every value has to stay exactly as it is, for example 1.0 / 60 and {1, 3} for the scout and {2, 10} for the carriers. Behaviour doesn't change, so no new test is needed. Building and running the existing ones is enough to catch a slip.